The game application tests repeat checks that do not belong to them. One test re-asserts the inherited application defaults: frame interval 30, statistics and cursor on, no forms. The first-screen check reports only a bare true/false when something is drawn outside the middle band, so a failure says nothing about how much is wrong. I want this file limited to the game's own behaviour: its initialisation, and that a failed start never saves over the player's data. Drawing failures should say how much was drawn where.

The defaults test constructs a GGameApplication and checks the frame interval, frame statistics, cursor shown and clipped, game started and form count. Apart from IsGameStarted, these are properties the game inherits, not its own. The form-stack tests are dropping the same defaults block, so these values should be covered once, probably by the base application's tests. I still need to confirm such a test exists before I delete this one, so the defaults are not left untested. If it does, I remove the test here and adjust the header comment so it no longer claims to cover defaults.

In the init test, the pixel scan counts every non-black pixel into lit and clears a cornersBlack flag when a lit pixel falls at y < 250 or y > 350. A failure then prints only "false". I want to count the lit pixels outside that band instead and expect the count to equal 0, so a failure shows how many stray pixels were drawn. I keep the same exact bounds. Splitting the counts also changes what lit means: it now counts only pixels inside the band, rows 250 to 350 inclusive. So EXPECT_GT(lit, 20) now requires more than 20 lit pixels in the middle, not anywhere on the screen. That is slightly stricter, and it matches what the test means by "draws the first screen". The rest of the test stays as it is: the lock and unlock, Show and OnExit.